The sources do not match the project's current formatting style, so running the formatter rewrites untouched files and buries real changes in noise. Reformat this test, and the rest of the code, so that a formatter run leaves everything unchanged.

The game-end notice test builds its expected text by concatenating a long Japanese literal, MoneyText(funds) and a closing literal. Today the line breaks after MoneyText(funds) +, which is not where the formatter now wants it. It now wraps earlier, so the line ends at the first literal's +, and MoneyText(funds) starts the continuation line together with the closing literal. Elsewhere the same run widens lines and puts short case labels on one line. Those settings probably come from the formatter configuration, which I should check rather than assume.

I will run the formatter over the whole tree instead of hand-editing this one assertion. A partial pass would leave the next contributor with the same churn. Nothing about behaviour changes here. The strings, including the \r separators and the final funds text, must stay byte-for-byte identical, so the existing test still pins the same notice text and should pass unchanged.